The RTSP server on port P accepts connections and gives each one a session record, but it never answers anything: whatever a client sends is read and thrown away. A remote client therefore cannot DESCRIBE, SETUP, PLAY, PAUSE, TEARDOWN or use GET/SET_PARAMETER, and it cannot steer a camera through PTZ or preset commands. The server should answer these requests, know clients by their credentials, and refuse clients that cannot show them. PTZ commands should be limited to administrators. Live video over TCP should go out a whole frame at a time rather than one write per packet.

Today rtsp_network_handler reads up to 1280 bytes from a ready session socket into a stack buffer, adds the count to s_bytes_read and drops the bytes. It closes the session only when recv returns zero or less. close_rtsp_session lowers the owner's stream_count whenever the session has an owner. send_live_rtp_chunk calls rtp_tcp_send for every TCP packet, and that appends to the output buffer and flushes it each time.

The handler needs to pass each receive to a dispatcher. That dispatcher matches the text against a method table and runs the handler for DESCRIBE, SETUP and the rest. I am keeping the rule of one request per receive, because the clients send requests that fit in one read. The parsers want a NUL-terminated string, so the buffer becomes RTSP_RECV_SIZE plus one byte, zeroed before the read. The read still asks for at most RTSP_RECV_SIZE bytes, which leaves the last byte as the terminator. A read that fills the whole buffer is ambiguous: it may be a complete 1280-byte request, or the start of a longer one. So when n equals RTSP_RECV_SIZE, I peek one more byte without consuming it. If another byte is waiting, I close the session rather than try to reassemble a request that none of our clients sends. A request of exactly 1280 bytes with nothing after it is still dispatched.

Authentication brings an ownership problem. A session now gets an owner from its DESCRIBE. That does not mean it has added to the owner's stream_count. With the present close logic, a session that has an owner but was never counted would still lower the count and take away another session's slot. I am adding a counted_stream flag that is set by whichever handler actually takes the count. The close path lowers stream_count only when that flag is set, then clears it with the owner. auth_failures sits beside it, so that the third refused DESCRIBE can close the connection.

SET_PARAMETER passes PTZ commands through to ptz_cmd in network mode and to ptz_proc_power_ptz. Calling those directly would make tests drive real PTZ control. I am routing them through a small ops table held in an atomic pointer. It defaults to the real functions, and a test-only setter can swap in a table of the test's own, with null going back to the defaults. The handlers then call thin wrappers, rtsp_ptz_cmd and rtsp_ptz_power, and never call the PTZ module directly. The handlers also need to walk sessions, for example to find an owner's sessions, so rtsp_first_session exposes the list head for callers that hold the list mutex.

For the TCP live path, flushing after every packet means many small writes per frame. rtp_tcp_send becomes a thin layer over a new rtp_tcp_queue, which only appends, and the fan-out queues every packet except the last one of a frame. I recognise the last packet by the top bit of packet[1], and only when the length is above one. I take that bit to be the RTP marker; that reading needs a check against how the chunks are built. The queue still flushes by itself when the buffer would overflow, so a large frame is not lost.

Tests should pin down the following. A request without a credential gets the Unauthorized text with its trailing NUL. TEARDOWN is still accepted without one. The third refused DESCRIBE closes the connection. A request longer than the receive size closes the session, while one of exactly that size is answered. PTZ commands reach the injected ops table only for an administrator's session. Closing an uncounted session leaves the owner's stream_count alone. The tests need a base64 helper for the Authorization headers, and the fuzz harness can share the client-socketpair setup with the user-channel fuzzer.